When the inventory server returns a numeric column as a JSON number, such as 1.5, the getter's currency and float readers parse the cell with the user's locale decimal separator. On a system whose separator is a comma, these values come back as 0 or wrong. JSON always writes numbers with a point, so real JSON numbers should be read with ".". Cells that the server sends as strings should still be read with the locale separator, as they are now. This matters because amounts and quantities silently become wrong on non-English locales.

Today GetCur and GetSng take the cell text from GetStr and pass it to TextToCurrency or TextToSingle with platform::Locale().Settings().decimalSeparator. ParseMerko5JSON parses with kParseNumbersAsStringsFlag, so a JSON number ends up in the document as a string holding exactly the text that was written. By the time the getter sees the value, 1.5 written as a number and "1.5" written as a string look the same. The getter has no way to know that the first one uses a point by definition. In a locale with a comma separator, the number therefore fails to parse or is misread.

One fix would be to accept both separators everywhere. That is ambiguous when the other character can be a grouping mark, and it would change how string cells are read. Another fix would be to drop the numbers-as-strings flag. Numbers are kept as text so they stay exact, and other readers probably depend on that. What I need instead is a way to tell, per value, whether it came from a JSON number. The parser's RawNumber callback already passes through DepthLimiter. There I can copy each number text into a small arena, TJSONNumberTexts, and hand the document a non-copied reference into that arena. A value then counts as a number exactly when its string pointer lies inside one of the arena's blocks. The blocks double in size, so IsNumber searches only a few ranges. It compares pointers with std::less, because the blocks are unrelated arrays. The document is left unchanged, so other readers are not affected.

Lifetime is the main risk. The document points into the arena, so the arena must outlive the document. In both TMerko5Answer and the getter I declare the arena before the document, so it is destroyed after it. Moving a TMerko5Answer is fine too, because the blocks are heap arrays owned by unique_ptr and moving them leaves the addresses the same. In the getter, FNumbers points to FOwnNumbers by default. That covers the path where the getter parses the text itself, where ParseMerko5JSON is given &FOwnNumbers. When a parsed TMerko5Answer is passed in, InitJSONTable receives its root together with &AAnswer.numbers and stores that pointer. The one caller that passes a root also passes the matching number store.

DecimalSeparatorOf works out which separator to use for a cell. It falls back to the locale separator in several cases: no data, a column or row out of range, a field index that is negative or beyond the data array, or a data column that is not an array or is too short for ACol. It also uses the locale separator when the value is not a kept number. The lookup walks FJData by the field's index and then by ACol, matching how cells are addressed.

Other pieces have to move with this. ParseMerko5JSON gains an optional ANumbers parameter. TMerko5Answer gains its numbers member, and Exchange fills it through the new CheckMerko5Answer overload. The interface comment on GetCur has to describe the two cases. The header needs the new InitJSONTable signature, the new DecimalSeparatorOf member, and the reordered members.

Tests should run with a comma locale and check the following. A JSON number 1.5 reads as 1.5 through both GetCur and GetSng. A string "1,5" reads as 1.5. A string "1.5" still follows the locale rule. Each case should be covered through both constructors, the one that parses the raw text and the one that takes a parsed answer. One test should parse an answer big enough to need more than one block, and should cover out-of-range cells.